When a data logger set is shown, its statistics take each reading's duration from the spacing of the point times, not from the set's recording interval. SEL over a cursor span therefore comes out too low. For four 1 s readings, the graph reports 89.2 instead of 90.4. Every reading should count for its recording interval, and the figures should be marked A-weighted only when the set was measured that way.

Today the data set header includes the level statistics from common and offers the caller no way to see a set as an analysis series. The logger view draws the chart and fills the texts, but the window's series traits never learn the set's recording rate or weighting. The figures then fall back to the times alone, and with four points that span 3 s the SEL is computed for 3 s instead of four 1 s readings. I will declare levelSeries(sets, i) next to the list. It returns an analysis::LevelSeries that points into set i's data, with intervalSeconds taken from the recording rate and aWeighted taken from how the set was measured.

The statistics header has moved to analysis, so every include of common/LevelStatistics.h has to follow it. Because the returned series holds spans into the list, it must not outlive the list or a change to it. ShowDataSet only copies the interval and weighting into the traits, so that use is fine. A test should check the interval and flag for a C-weighted set, and the cursor SEL of 90.4 for four 1 s readings.